The sync bookkeeping keeps its own list of the six synchronised tables, with their entity kinds and the columns a remote operation may write. Those table and column names are also known elsewhere in the database layer, so the two lists can drift apart without anyone noticing. The sync code should take its tables and writable columns from the database layer's single description of the record tables. That keeps one source of truth for what a remote operation may write.

Right now this header declares its own SyncTable struct with kind, table and a span of column names, and the free functions sync_tables() and find_sync_table() live elsewhere over a private list. The record tables are already described in db/record_tables.h. I make SyncTable an alias for db::tables::Table. Then sync_tables() returns kSynchronisedTables and find_sync_table() forwards to table_for_kind(), both inline. I don't wrap the db type in a sync-specific struct, because a wrapper would only copy names and give the drift back. The catch is the shape. kSynchronisedTables is a span of pointers, so the loops in the status count, pending collection and schema test code now take a const SyncTable* and dereference it. The field is name, not table. Columns come from synced_columns(), which carries both a column name and a json key, not a flat list of strings. upsert_row has to use that, and the test that builds an unlisted table needs its arguments reordered to name first, then kind.

The header comment still promises that nothing from an operation reaches SQL text. That stays true, since only table and column names from the db description go into statements. The schema test should check that the six tables' synced columns match the schema minus sync_status, version and remote_id. The match should be compared as sets, since the order probably differs now. It should also check that each json key is the camelCase form of its column, and that non-synced kinds like "history" are not found.